Today the calendar picture can only move one day at a time, by stepping or by running the simulation. Reaching a date that is a full tzolkin round or a haab year away means typing it in. A typed date that gets clamped into range is corrected without telling the user why. Before the calendar reform, the picture gives no Julian date. Users want quick jumps by whole cycles that visibly turn the gears and say how far they went. They also want brief, self-fading notes over the picture for such messages, and the Julian date shown for early days.

Right now MainWindow owns the simulation directly. It keeps a simulationTimer_, a simulationSpeed_ index, and ToggleSimulation, StopSimulation and SetSimulationSpeed, which drive the timer and the checked state of the actions. SimulationTick, RefreshTick, DateChanged and PrepareNextPictures all ask simulationTimer_->isActive(). StepDay hands animation_.Start only a direction. ApplyDate clamps a typed date through the callback and writes the clamped date back into the strip, with no word to the user about it.

I want to add jumps by a signed number of days, and they need more from the window than a single step. The way there comes from JumpPictures(state_, days, kJumpPictures), capped at 24 pictures and spread over about 800 ms. Each picture then holds for kJumpTime divided by the picture count, and animation_.Play gets that hold. I could have looped StepDay 260 times. That would go through the one-step deferral machinery each time and take far too long, so a dedicated play of a sampled way is better. The jump must respect the same deferral as a step: if a step is turning, Defer keeps the jump waiting and reruns it inside failures_.Run. If the way comes back empty, the jump would leave the range from 1 January 1 to 31 December 9999. In that case I show a note naming the distance instead of moving. I format the distance with QLocale from the absolute value of days, because negative days mean going back and the wording already says "zurück".

For the feedback I want a note, not a dialog. ShowNote sizes the text by the view's room text in full screen and by the window font plus a few pixels otherwise. It escapes the text as HTML and shows it for kNoteShown, 2.5 s. The note itself is a PictureNote placed in the view's clear area at the top; that widget and its fading live in their own file. ApplyDate reuses the note: inside the clamp callback I compute ClampNote(typed, clamped), capturing typed and a local QString by reference, and I show it after the picture is redrawn. An empty string means nothing worth saying.

The simulation state moves into a Simulation member built with the tick callback and a speed-shown callback for presentation mode. So the removed toggle, stop and speed code goes, and every isActive() check becomes simulation_.Running(). The queued timeout connection and the timer setup leave the constructor. Simulation now has to keep the queued behaviour that lets a tick arrive while a step turns; I still need to check that. StepDay passes simulation_.Hold() to Start so slow motion can linger on each picture. The command actions also move out into their own holder, so action() is defined in the source file.

DateChanged additionally puts PictureNames::JulianDate into the strip. That returns an empty string on or after the reform, so the strip presumably hides it then. The same text goes into the copied date text, one line before the long count.

A test should press the jump keys and check the landing dates: PageDown from a known day lands 260 days later on the same tzolkin day. It should check that the gears turn through several pictures without exceeding the cap, and that a note appears while no modal dialog opens. Further cases: a jump past either end shows the refusal note and leaves the date unchanged, and a clamped typed date yields a note.